The test fixture that mirrors the program's composition root holds handles only for some modules. The program now also builds a system info module, a graphics print module, an About box, a text tool and a paste tool. Tests cannot reach these through the fixture, so they cannot check their order, their toolbar placement or how they connect. The fixture should expose them the way it already exposes the others.

TProgramModules copies pointers from the Module after creation: CommonDataModule, GraphicsEditor, MainForm, ScrollTool, Help, DemonstrationModule, ToolPanelModule, ClippingTool and the rest. It also turns off DemonstrationModule->ShowAtStartup. The composition root now also creates SystemInfo, GraphicsPrint and About after the demo editor, TextTool before ClippingTool, and PasteTool after it. The fixture has no fields for any of these. The model tests want to name them directly, for example in the expected creation-order list, the toolbar-position test and the test that ClippingTool's ObjectSaved reaches PasteTool.

I add matching nullptr-initialised pointer members and copy each one from Module in the constructor. I place them next to their neighbours as the Module declares them, so the struct reads like the Module's member list. The fixture only copies pointers, so its header probably needs matching forward declarations or includes for the new types, and I still need to check that. The tools the tests reach through Module-> (OriginalImageTool, RotateTool, BrightnessContrastTool, CropTool) keep that route. Tests should pin down that these handles equal the created components in order, and check the toolbar positions and the ObjectSaved connection.